Fetches should follow redirects only within the site they asked, but a redirect to a verification page must still be reported as "asked for a security check", not as a network failure. The code that sends requests has no way to ask whether an address is a verification address, because that test is private to the reply checks.

Right now the host-and-path test is a private helper in an anonymous namespace, and only `check` uses it. `check` calls a reply Blocked when `finalUrl` is valid, differs from `requested`, and matches one of the verification words. Once the fetch code starts refusing redirects that leave the original domain, that `finalUrl` will never reach a verification host. The request is aborted first, so `check` would see status 0 and report "网络不通". The redirect filter therefore has to recognise a verification target the moment it is offered. It records that target and refuses to follow it, and the finish handler then reports status 302 with that URL as `finalUrl`. That way `check` keeps reaching its existing Blocked verdict without being touched.

So I am declaring `isVerificationAddress` in the public header and defining it here as a thin wrapper. I am not moving the body out of the anonymous namespace. The private helper becomes `verificationAddress`, which keeps the two names from clashing, and `check` calls that helper directly. A test should pin down that the public function matches the words case-insensitively in either the host or the path. It should also confirm that `check` still returns Blocked for a 302 whose `finalUrl` is a verification address.